orlant-cli can download, erase, send code 19 and monitor the line. It cannot do the service panel's transfers: sending or fetching the NLEC table, sending a bitmap or settings, and fetching a program by name. These have to be done from the GUI by hand. I want them as CLI commands so they can be scripted. Each should have a clear exit status and a final JSON line that names the program and file involved.

Today the session header declares code19() and monitor() beside the raw and link commands, and Record holds command as a const char*. That works while every command name is a literal. A transfer's name is built from two words ("send settings", "get program"), so command becomes a std::string. The record also gains an optional program, set only for get program, and an optional file. PrintRecord then has to write these as escaped JSON strings, because file names can hold quotes or control bytes. I am declaring transfer() in a new transfer_commands.cpp, not folding it into link_commands.cpp. The flow is different: press a panel button, answer the file dialog and the name prompt, then wait until the core's transfer context goes inactive. It also turns the core's outcome into an exit code.

Other pieces have to change too. The Command enum gets a Transfer value, the options hold the transfer, name and file, and run() dispatches to transfer(). A transferStarted_ flag lets stopped() and the ending know a transfer is running, so Ctrl-C can stop it the way the Stop Transfer button does. transferBytes() reports the bytes sent, or the size of the file fetched. Tests should cover each outcome's exit code and result text, a transfer that never starts, a transfer interrupted midway, and JSON escaping of an awkward file name.